The plug-in loader exists twice, once for POSIX and once for Windows. Each copy has its own load and unload sequence, entry-point list and error handling, and the two have already drifted apart. The Windows copy keeps the "missing entry point" reason after a failed load and checks export ordinals. The POSIX copy is named as if it were the generic one. I want PluginLibrary to run one shared load, unload and describeAddress sequence on every platform, with only the operating-system calls kept separate. A fix to the common logic should then reach both platforms, and error messages and address descriptions should behave the same on each.

The current shared source file is really the POSIX loader, wrapped in `#if !defined(_WIN32)`. `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves the seven ACF entry points through a local `resolve` template that uses `dlsym`. It then takes `base_` from `dladdr` on `registerPlugin`. `contains` compares `dli_fbase` against that base. The Windows file repeats the same skeleton: its own `resolve` checks each name against a fixed ordinal, and it has its own `load`, `unload`, destructor and `fileName`. Only the Windows `load` saves `error_` around the `unload()` on failure.

The duplication is the cause. The order of the entry points, the reset of the function pointers in `unload`, the failure path and the formatting in `describeAddress` are all platform-neutral, but each lives in two places. The system-specific work comes down to four jobs: open the file, find an export (with an ordinal check where ordinals exist), report the image base, and close the module.

I'll declare those four as private members of `PluginLibrary` and implement one set per platform, in a POSIX file and the existing Windows file. Putting the primitives behind the class means they can read and write `handle_` and `error_` directly. The small `resolve` template goes in the header; it just casts whatever the lookup returns, so a missing export leaves the pointer null and `resolve` returns false. The alternative would be one file with `#ifdef` blocks inside `load` and `unload`. That keeps both sets of platform headers in the shared code and makes the shared path harder to read, so I prefer the split. The ordinal is passed on every platform and the POSIX lookup ignores it; the "Ordinals 1 to 7" comment stays with the shared list.

Some details need care. The failure path must keep the reason across `unload()`, because the reset could otherwise lose it; the shared code now does what only Windows did. `findBase` runs only after every entry point resolves, because on POSIX it depends on an address inside the image. `closeModule` is called only when `handle_` is non-null. `fileName` has to split on both '/' and '\\' now that Windows paths reach the shared `describeAddress`. `contains` relies on `dladdr` on POSIX, so it leaves the shared file and probably needs an implementation in each platform file; I need to check that the Windows side has one. Each platform file's header comment should name the other file correctly, and the build lists need the new POSIX source.

Tests should cover a few things. Loading a library that lacks one ACF export should fail, leave every function pointer null, and still report "missing entry point" with the right name. After a successful load and then `unload`, `handle_` and `base_` should be clear. `describeAddress` on a path with backslashes should show only the file name. On Windows, an export whose name and ordinal disagree should still be rejected.